The reference model in this randomized editing test has become hard to read and review. Backspace and Delete are two near-mirror routines that can drift apart: each has its own guard and its own rules for removing a whole colour code. The field-kind predicates are loose free functions, and the typed-character table runs one entry per line. I want the model shorter and easier to check by eye, with exactly the same behaviour, so that the test's comparisons against the real screen stay just as strict as they are now.

Today the model has three free predicates. `textField` covers every field from 1 to `kFieldCount` except the side selector. `takesPalette` is a text field that isn't the IP address. `takesCodes` is true for the callsign, squadron name and server name. Editing uses two routines. `backspace` returns early if there's a selection (deleting it), a lone code, the cursor at 0, or an empty text. Otherwise it erases two characters when a code sits at cursor−2 or straddles cursor−1, and one character otherwise, then moves the cursor back. `del` mirrors this: it bails at or past the end, swallows a code the cursor splits (stepping back one) or one starting at the cursor, and erases from there. The two are the same rule seen from opposite sides, written twice.

I want one `remove(bool back)`. It first decides where the erasure starts and then erases two characters if a code starts there, one if not. The start is cursor−1 when the cursor splits a code. Next comes the code beside the cursor in the direction of travel, at cursor−2 going back or at the cursor going forward. Failing both, it's cursor−1 going back and the cursor itself going forward. Setting the cursor to that start also gives the right final position in every case, so the separate decrement goes away. I checked the mapping case by case. Backspace over a code at cursor−2 ends at cursor−2 with two erased. A split code ends at cursor−1 with two erased. A plain character ends at cursor−1 with one erased. Delete matches `del` in the same three cases. The old backspace tested cursor−2 before cursor−1, and the new order is reversed. I believe both can't hold at once, because a code's second character is a colour letter and not a tilde, but I'll confirm that against `code`.

The guards shrink to `cursor == (back ? 0 : len())`. That drops the old `len() == 0` test and turns `>=` into `==`. Both are only equivalent if the cursor never leaves [0, len()]. `fit` and the other cursor writers probably enforce that, but it needs a look before I rely on it. The call inside `colour`, which removes a redundant code by putting the cursor just after it and backspacing, becomes `remove(true)`. `key` dispatches Backspace and Delete to the two directions.

I'll group the predicates as static members of a small struct, so call sites read as a family: `fit`, `key`, `typed`, `select`, `colour`, `dedupe`, and in `Run` the palette, drag and cursor-cell checks. Every one of them has to be renamed. In that struct I'll write the codes test on field numbers 1, 2 and 6, with a comment that these are the fields where the palette inserts codes. So I need to confirm those numbers match `kFieldCallsign`, `kFieldSquadronName` and `kFieldServerName`. If they don't, the model quietly changes which fields dedupe and colour.

The `kChars` table gets packed several entries to a line, wrapped in clang-format off/on so the formatter doesn't explode it back. The order and contents have to stay identical, including the duplicated tilde entry and the tab and DEL entries that `typed` rejects. Random steps index into this table, so any reordering would change what a given seed exercises.

Since this is a pure refactor of the oracle, the test is the existing run. With fixed seeds it should produce the same steps and pass every comparison: text, cursor cell, dirty marks, undos and clipboard. The cases I most want hit are Backspace and Delete with the cursor just before, inside and just after a two-character code, at both ends of the text, and with a lone code present.